The login frame's unattended paths, meaning the "autoLogin"/"autoImport" runs that give up, end the program only if whoever built the frame remembered to supply a terminate callback. Without one, a failed unattended login silently leaves the process running. These paths should always end the application, the same way the logout and after-login code ends it. Separately, the process priority raised for start-up should return to normal once the login page is ready.

Today TFrameLogin exposes an OnTerminate std::function. StartLogin, FillLoginUsers and LoginOkBtnClick each guard with "if (OnTerminate) OnTerminate();" when an automatic login is incomplete, has a bad record, or fails during an autoImport. If the owner never wires that callback, termination is skipped and the frame just returns. The login glue has a parallel route through ILoginHost::TerminateProgram, and tests fake both with counters. I am replacing these routes with the single application-level TerminateApplication from TessaroMain. That way every exit path behaves the same and can't be lost to an unset hook. The OnTerminate member goes away from the header, and TerminateProgram and NotifyLoader leave ILoginHost. The glue calls TerminateApplication in AfterLogin and DoLogout, and calls NotifyLoader directly. Any other place that assigned frame.OnTerminate still needs a look so it compiles.

At the end of FillLoginUsers, after focus is placed, I reset the priority with SetProcessPriority(TProcessPriority::Normal), because the start-up runs raised until the login page stands. The early returns on the bad-record path end the program anyway, so they don't need the reset. Tests should use ApplicationTerminated and ResetApplicationTerminated instead of counting hosts. They should check that a failed autoLogin plus autoImport ends the application with no message box and writes the log entry, and that a time-travel logout terminates rather than showing the login page. TLoginEnv resets the flag on setup and teardown so tests stay independent.